The main window does too much of the graph's mouse handling itself. It takes raw Qt mouse events, works out which button changed and which buttons and Ctrl are held, and then calls the editor. It also keeps the loop and focus drag state and decides when a drag is cancelled, previewed or committed. The practice drag logic should live with the rest of the practice handling, so it can be reasoned about and tested without a window. The main window should only route already-decoded graph mouse events. What the user sees and does must not change.

Today `GraphWidget` passes each raw `QMouseEvent` through three callbacks, one each for press, move and release. `MainWindow::mouse_event` then builds a `MouseShift` from the held buttons and the Ctrl modifier and maps `e->button()` to a `MouseButton`. It drops presses and releases of any button other than left, right or middle, calls the editor, and finally calls `practice_mouse`. That last function drives a `PracticeDrag` member kept in the window. A non-left press cancels an active drag. A move redraws when the drag says so. A left release of an active drag may call `practice_->set(...)` and always redraws. `graph_params` also reaches into `practice_drag_` to build a preview with the sample rate and frame count.

The trouble is that the drag state sits apart from `PracticeController`, which already owns `set`, the document's practice settings and the player. The window has to pass `doc.practice`, the rate and `doc.store.frame_count` back and forth just to keep the two in step. I plan to move the `PracticeDrag` into the controller. It will expose a press, move and release that each report whether the graph must be redrawn. It will also expose whether a drag is under way, and the settings the graph should show, which is the preview during a drag and `doc_.practice` otherwise. `graph_params` then reduces to asking the controller for those.

For the event decoding, the obvious alternative is to keep it in the window. But it is purely about Qt events and belongs to the widget. So `GraphWidget` will do the decoding and offer a single callback carrying the kind, the button, the shift and the point, with the kind enum nested in the widget. That means the widget header needs `MouseButton` and `MouseShift`, which probably come from the mouse editor header. It also means the main window header must include the widget header rather than forward-declare it, since it names the nested enum. The old per-event callbacks and the window's own enum go away.

The behaviour has to stay identical. The editor still sees every press, move and release before the practice drag does. On press, the window still builds `PracticeDragZones` from the play state, the tool mode, the bitmap width and the label actions. The right-labels flag still depends on the left-labels action being enabled, exactly as now. A press with a non-left button still goes to the editor, and it cancels an active drag with a redraw. A release of a non-left button, or a release when no drag is active, does nothing for practice. A move still reports `MouseButton::left`. A double click still counts as a second press. Presses and releases of extra buttons are still dropped before anyone sees them. The window then calls `write_graph` once if the controller asked for a redraw.

One detail to watch is that `PracticeController` uses `player_.sample_rate()` and `doc_.store.frame_count`. I need to check that it holds the document and player references it needs for that, and that its header pulls in the practice drag header.

A test should pin down the controller's drag contract. A left press starts a drag and asks for no redraw. A right or middle press asks for a redraw only when a drag was active, and cancels it. A release with a non-left button, or with no drag active, asks for no redraw. A left release of an active drag asks for a redraw and sets the practice settings when the drag yields some. The shown settings equal the preview while dragging and `doc.practice` otherwise. On the widget side, a test should check that an extra-button press is not handed on, and that a move reports left as the button.